When a group's recorded position disagrees with where the drawings of the surrounding days put it, the drawing gives no sign of it. The group looks like any other, so a typing mistake in l or b goes unnoticed. Such groups should stand out: their rotation number in red, both in the table and beside their circle, plus a small red ring where the neighbouring days expect them. Separately, a damaged record that places a group thousands of pixels off the disk makes the rendered drawing grow into a huge image. It should keep its normal frame instead.

Right now `groupTableTexts` gives every row except the spot count the default text colour, and `groupPositionTexts` writes the rotation number beside the circle the same way. `paintGroups` fills each group circle with `groupBrush` and draws no ring for it. `drawingSize` extends the frame for every text the painter writes. That includes the label 2 px right of each circle, which sits wherever the circle does. So a record whose l and b put a circle far outside the disk stretches `right` and `bottom` to reach that label, and the image grows with it.

The model will soon tell a group apart: `DrawingGroup` is getting `misplaced` and `expectedCentre`, filled by `markMisplacedGroups` from the position check. There is also a `misplacedColour()` of (220, 0, 0) next to `spotCountColour()`. This file only has to show that. For the number, the `PlacedText` colour field is already how the spot count gets its blue. I'll pass `misplacedColour()` or black there in both places the rotation number is written. Keeping it inside the two layout functions means `drawingSize` and the paint still share one source for placement, and anything else that reads those texts sees the same colour.

For the expected place, a hollow ring reads better than a second filled circle. A filled one would look like a real group. I'll use a 6-pixel radius and a 1.5-wide pen in the misplaced colour, with no brush, drawn right after the group's own circle. The painter's pen changes for the ring, and `TextWriter` probably caches the pen it last set, so I call `text.forgetPen()` after the ring. Otherwise the next group's table texts could come out in the ring's pen. The ring's centre is an integer pixel computed in the model, so `drawEllipse` with a centre and two radii fits directly.

For the size I don't want to drop the circle label entirely. A group near the rim can legitimately put its label just past the disk, and the frame should grow for it. So the label extends the frame only if it lies inside the rectangle from the origin to the `right` and `bottom` reached so far. By that point the disk, the text block and the fixed parts have all been counted, so that rectangle is "on the disk or near it". The l and b texts sit at `g.column` on fixed rows, so they stay bounded and always count. I'll walk `groupPositionTexts` by index and let only entry 0 go through the containment test. I'll also turn the `special` branch into an early `continue`.

Edge cases: a label just inside the current frame still extends it by its width, as before. A label at a huge offset is ignored, and the image keeps its ordinary size. Special drawings still skip the position texts entirely. Groups not marked misplaced paint exactly as before, apart from an explicit black that should match the old default. That assumption about the default is worth confirming in `PlacedText`.

Tests should pin down several things. A misplaced group's rotation number comes out in the misplaced colour in both the table and the circle label, and an unmarked one in black. Red ring pixels appear around `expectedCentre` and nowhere for an unmarked group. A record with a group placed thousands of pixels out gives the same `drawingSize` as one with that group on the disk.